The vector property rows in the property editor (plain vectors and decimal vectors) each carry their own copy of the same code: one to build the x, y, z child rows and one to show the parent row's text in an editor. Upcoming quantity-vector rows need exactly the same behaviour. I want one shared definition of that behaviour, so every three-component row acts alike and a fix lands once, not per class.

Today PropertyVectorItem and PropertyDecimalVectorItem derive straight from PropertyItem. Each constructor loops over "x", "y", "z", creates a child of a fixed type (PropertyDecimalItem in one, PropertyFloatSciItem in the other), sets its parent, appends it and names it. Each class also overrides createEditor, setEditorData and editorData with identical bodies that forward to VectorRow::createTextEditor, VectorRow::setText with toString(data), and VectorRow::text. The only real difference between the two is the child type. A quantity vector row is coming next and would make a third copy.

I'm moving the three editor overrides into a small intermediate base, VectorTextRow, deriving from PropertyItem, and both vector items will inherit from it. The child creation becomes VectorRow::addComponentRows(this, typeId), which takes the child's class type id, so each constructor is one line. I prefer a base class over a free helper for the editor hooks because they are virtual overrides, and a helper would still leave three override stubs in every class. VectorTextRow gets no type-system header of its own, which should be fine because it is never created by type id. addComponentRows has to keep the x, y, z order and names, since setChildPropertyData indexes children 0 to 2. A test should check three children named x, y, z of the right type, and that the parent's editor round-trips its text.